When a ledger holds amounts stored by another program that are large enough for their sums to overflow, the charts fail to draw a usable amount axis. The balance, months and accounts charts should still produce a sensible scale of a few labels, and should still save as a picture, even when totals run past what a double holds.

niceScale currently takes low and high, pulls them toward zero with std::min and std::max, and derives a step from (high - low) / 5 through log10 and pow. If two stored amounts near 1e308 add up, the sum becomes infinity, or NaN once infinities cancel. Then the range is infinite. The magnitude and step computed from it are meaningless, and the axis either gets no usable labels or loops and rounds on non-finite values. std::max with 0.0 does filter NaN here, because the comparison is false and 0.0, the first argument, is returned.

I'll sanitise the inputs at the top of niceScale. NaN becomes 0, and each bound is clamped to a finite limit of 1e15, which is about what a ledger can sensibly hold. Keeping it in niceScale fixes every chart kind at once, rather than guarding each caller or the sums themselves. The figures table still reports the true values. The clamp also keeps the existing rule that zero lies inside the range. I'll fix the include order and broaden the labelMonths comment, since it now serves points as well as bars. A test should feed two 1e308 amounts and check that each chart kind's amount axis has between 2 and 12 labels and that the chart saves.